Today `drvhost plot` only takes a plot script. Anyone holding an SVG or DXF drawing has to turn it into a script by some other route before a plotter can draw it. Plot should also accept a drawing directly, as a file or on standard input, and plot it through the chosen driver. The user should be able to control how the drawing maps onto the plotter: page, orientation, fitting, margin, scale, rotation, offset, clipping, curve tolerance, fill, pens, pen mapping and ordering, and speed. A plain script must still work exactly as before.

Right now `runPlotCommand` calls a local `readScript`, which slurps either standard input or the named file into a string. It reports "cannot read the script" on failure and returns 1. Then it works out a base directory: empty for stdin, otherwise the parent path of the file. It passes `<stdin>` or the file name as the source name to `plotScript`. Nothing in that path knows about drawings. Whatever bytes arrive are treated as plot-script source.

The missing piece is a step that turns a drawing into script text before `plotScript` sees it. Convert needs that same step too, since it is becoming a subcommand. So I don't want to grow `readScript` into an importer inside this file. I'll move input reading into a shared `readPlotInput`. It takes the path, an optional forced format and the import options, and it fills a `PlotInput` carrying the script, the display name and the base directory. The stdin and parent-path logic then lives there, and plot just uses `input.script`, `input.name` and `input.baseDir`. The other route would be to teach `plotScript` to accept drawings. That mixes parsing of foreign formats into the driver run, and convert would not be able to reuse it without plotting.

The options are the same idea. The page, fit, pen and speed flags belong to both commands. The `DrawingWords` struct and `addDrawingOptions` sit beside the serial options, and `finishDrawingOptions` turns the typed words into `drawing::ImportOptions` for the given driver, plus a format when `--input-format` is set. It needs the driver name, probably because pen count or page defaults depend on the plotter. A bad word there is a usage error. I print the reason with the `drvhost:` prefix and return 2, as distinct from 1 for an input that cannot be read or imported. `readPlotInput` reports its own errors, so plot just returns 1 when it fails. I should confirm it really writes to stderr in every failure branch. The positional argument gets the name `input` and a help text that names SVG and DXF. The subcommand description changes to match.

Edge cases need care. With stdin there is no extension, so format detection must sniff content or rely on `--input-format`. A script on stdin still has to come through unchanged. A drawing file should probably keep its directory as base, though nothing a converted drawing includes is likely to depend on it. Progress-bar logic and output/device selection are untouched. Alongside this I'm adding the convert command in main, and the shared options header is included from the plot command header. A couple of emitter fixes set the pen state to `Pen::Up` after fills and labels, and the summary line now pluralises and shows hours. These matter because imported drawings produce long jobs with fills.

Tests should pin these down. A `.plot` script plots exactly as before. An SVG and a DXF plot through a driver, and `--input-format` overrides a misleading extension on stdin. A malformed option such as a bad `--offset` exits with 2 and a `drvhost:` message. A missing file exits with 1.